When the desktop shell starts, the main window first shows the toolkit's plain grey. The loading page appears only once the web engine draws its first frame. If the background services answer quickly, the real web UI can also replace the loading page before it was ever on screen. The result is a grey flash and a loading page that flickers or never shows. The window should show the loading page's own light or dark colours from the first moment. The web UI should take over only after the loading page has really been seen, within a sensible time limit.

Today the main window packs the web view straight into a vertical box. The only startup help it gets is a document-start user script that sets the page's theme mode on the shell's own pages, plus the load-changed handler. Until WebKit paints, the window shows the GTK default background. Nothing tells the shell when the loading page is actually visible. So the startup side loads the web UI address as soon as the services are up, however briefly the loading page was shown. The fix needs two things: a background that matches the loading page, and a signal that the loading page reached the screen, which core can wait on.

For the background, I wrap the view in its own pane box and give it a CSS background rule. The colour is `#0a0a0a` for dark and `#ffffff` for light. If the startup theme mode from preferences is set, it decides. If not, I read GTK's settings: `gtk-application-prefer-dark-theme`, or a theme name ending in "-dark". This keeps the pane in step with what the page itself picks until WebKit's first frame covers it.

For the signal, `load-changed` with a finished load is not enough. It fires before images and fonts settle and before anything is painted. Instead I inject a document-end script into the bridge world, which no page script can reach. On the shell's own pages it waits for the window load event and `document.fonts.ready`, then two animation frames, then posts to a message handler registered in that same world. Frames are only drawn while the window is shown, so a hidden window never reports. The "is this our own page" test is shared with the theme script, so I pull it into one helper that builds the protocol and hostname check with JSON-escaped strings. The message handler can fire late, after the view has already moved on. So it checks the view's current URI with `manifest::classify_page_address`, and only a local page calls `core::on_loading_page_shown`. For that check, each window's handlers keep a pointer to the view; a null pointer is tolerated.

The waiting itself belongs in core's startup thread, not here. As I read the tests, it must hold the web UI until the loading page is shown, while keeping any deep link that arrives meanwhile parked for the start address. It must give up after `k_loading_page_wait`, which the test comment puts at 10 s. A hidden `main` window must not be waited on at all. The tests also have the loading page hear when the first start attempt fails and when it retries. The fake bootstrap reports blocked and starting stages, so that stage reporting needs a look alongside.

In the same pass, the tray plumbing leaves this file. `program_neighbours`, `GtkTrayUi`, the `TrayServices` port, `create_shell`, `run`, `build_tray` and `set_tray_menu` go away here, and `DesktopApp` becomes a `ShellApp` built with its `GtkUiPort`. I still need to check that the shared base covers what these did. That includes attaching the tray UI, the exit handler, showing the empty tray, and `setup_tray_program`. The command router is now made in `setup` after the shell exists, and `create_shell` takes an extra flag. Single-instance types now come from core, so `on_second_instance` takes `core::LaunchMessage`. `add_window` receives a plain `GtkWidget*`, and the app-menu callback hands over the shell pointer itself.

The tests should pin down the following. The startup thread loads the web UI only after the loading page reports, and a deep link that arrives during the wait is used as the start route. The wait is capped for a visible main window and skipped for a hidden one. The existing startup tests need the loading page marked as shown, or they would now block.